When the report layout model refuses a value, its message names the attribute by its internal key and shows the value as typed. The teacher reads "ungültiger Wert „12.5“ für „w“" instead of the name the property list uses, "Breite (mm)", with the decimal comma every German message uses. Today only one caller in the designer rewrites these reasons into friendly form, so any other path that passes the model's reason on shows the raw form. A grouping attribute such as "field" is also named like an element's "Datenfeld" rather than "Gruppieren nach". Every refusal should name the attribute as the property list does.

At present `badValue` in the layout model builds "ungültiger Wert „%1“ für „%2“" from the raw value and the raw key. The friendly wording lives one level up. There, `wertFehler` checks whether a reason starts with "ungültiger Wert", and if so rebuilds the sentence using `eigenschaftTitel` and `istLaenge`, which swaps the point for a comma in lengths. That only helps callers that route through `wertFehler`. Any other place that shows the model's reason directly, for example through `satz`, still gets "w", "color" or "linewidth". The fix also depends on matching the text of the message, which is fragile.

The root cause is that the model knows which attribute failed but hands out a technical name. So I want the model itself to produce the finished reason. I am moving `istLaenge` and the title table `eigenschaftTitel` into the layout model file, and `badValue` will use them directly. A length value gets its '.' replaced by ',' before it goes into the message, and the key is mapped to its title, falling back to the key itself when no title exists. `QHash` moves along with the table, so the include goes here and leaves the other file. `eigenschaftTitel` is defined further down than `badValue` and is called from the other file too, so it has to be declared in the layout header. I still need to check that the declaration moves there.

I considered keeping the rewrite in the caller and adding it to every other call site instead. That repeats the same string-sniffing at each point and will drift again. Centralising it in `badValue` means every refusal from `setAttribute`, for elements, sections, groups and page settings, reads the same way. Once that is done, `wertFehler` has nothing left to do. Its callers can just apply `satz` to the reason, which capitalises the first letter and adds the full stop, and I will remove `wertFehler` along with the moved helpers.

Groups need care. The group's `setAttribute` uses the same short keys as elements ("field", "newpage", "keep"), but the property list titles them differently. So that overload will pass "group." plus the key to `badValue`, and the table gains entries for "group.field", "group.newpage" and "group.keep". `istLaenge` does not know the prefixed keys, but groups have no length attributes, so no comma swap is lost. A group key without a title would fall back to the prefixed raw key. Unknown attributes go through `unknown` rather than `badValue`, though, so that should not reach a teacher.

Other edge cases are small. The value is still cut to 40 characters before `badValue` sees it, and the comma swap works on that cut text. A value that is a length but contains no point passes through unchanged. Non-length keys such as "size" ("Schriftgröße (pt)") keep their point, which matches the old rewrite. "h" and "height" both map to "Höhe (mm)", and that is intended. The message stays lowercase at the start, as before, and `satz` turns it into a sentence where one is needed.

A test should pin down several things. A refused length typed with a point reports the comma form and the property title, such as "Breite (mm)" or "Höhe (mm)". A refused colour names "Farbe". A refused group field names "Gruppieren nach" rather than "Datenfeld". In the designer, entering a refused value and pressing Return once should give exactly one note, and its text should match the property list. The designer test that types into "Höhe (mm)" is the natural place to check this end to end.